The isolated-environment test helper still lives in the production platform tree under base/platform, even though only tests use it. It should live with the other test support code, and every test that uses it should follow. While touching these proxy-detection tests, the suite should also be trimmed. Tests should check behaviour callers depend on, not incidental details that make the suite brittle. The default-browser test in particular should focus on how a browser is recognised from its program name.

This file pulls in base/platform/isolated_env_testutil.h, so the helper ships beside production platform code. I am moving it to tests/support/isolated_env.h. Here that only means changing the include. The sibling detector and environment-variable test files need the same one-line change. Once the helper moves, any file still naming the old path will stop compiling, so I need to check the project for every remaining user of it.

The bigger judgement call is DetectorOrderTest.DefaultBrowserDecides. Today it does two things. It joins the GetName() values of UserNetworkStateOptions::ForBrowser(browser).detectors and compares them to literal strings such as "Firefox system env ". It also checks ClassifyBrowser on three inputs. The joined-name check depends on display names and their exact order, including a trailing space. Renaming a detector would break it even when behaviour is unchanged. I am dropping that half. The ordering of sources is probably better judged through the UserNetworkState list tests, but that still needs a look. I am keeping the classification checks and renaming the test to DefaultBrowserIsClassifiedByItsProgramName so the name says what it still covers.

The ClassifyBrowser cases stay exactly as they are. "firefox-esr.desktop" maps to Firefox. "/usr/bin/Chromium" maps to Chrome, which checks that matching ignores case. "/opt/firefox-dir/epiphany" maps to Other, which checks that only the program name counts and not its directory. These are the edges worth pinning. I am also re-wrapping the multi-line FakeGsettings call in GnomeModes to match the formatter. The text passed to it is unchanged, so that test's expectations still hold.